When a connect fails because the full read of the unit hits a value that cannot be converted, the connect ends quietly. The user sees it stop with no explanation. The connect should still clean up, and then the conversion error should be shown in the error box, so the connect never fails silently.

Today Button12Click wraps connectSequence in a try that catches any std::exception. On a catch it clears modemConnected, stops the keep-alive and sets the link to NotConnected, which is right. It then swallows the exception, so a conversion error raised by ReadAllParam, such as the error for 'abc' not being a valid integer, never reaches the caller's error box. I want to keep the cleanup in the catch and store the exception with std::current_exception. After the busy cursor and tab lock scopes have closed and runAfterOperation has run, I rethrow it. Rethrowing from inside the catch would skip runAfterOperation, so it has to wait until that has run.

In the test fixture, ReadAllParam needs a way to throw olmar::EConvertError with a chosen text. The test then drives Button12Click through connection.guarded. It should pin down five things: there is exactly one full read, the link is NotConnected, the state is not connected, exactly one dialog of kind "error" appears, and that dialog's text matches the conversion message.